The engine's traced and untraced execution entry points each build and run their own process, so a change to one can silently diverge from the other. Both should go through one shared path with identical behaviour. Engine error texts that the module's interface fixes, oddities included, should be marked so nobody "fixes" them.

Today VM::execute has two overloads that repeat the same three steps: build a Process, run it on the demand, and move out its result. The only difference is that the traced overload passes &trace to the Process constructor, while the untraced one leaves that argument out. I want one private member that takes a Trace pointer and does the work once. The untraced overload passes nullptr and the traced one passes &trace. I considered having the untraced overload build a throwaway Trace and call the traced one, but that would record a trace nobody reads. A null pointer keeps untraced runs free of that cost. The new member still has to be declared in the VM header, and I need to check there that Process really accepts a null trace.

The backtracking InternalError message in Process::execute is part of the interface's fixed texts, so I'm adding a comment saying to keep it byte for byte, like the "Varible … is missing" text elsewhere. Tests should check that both overloads give the same results, that only the traced one fills the trace, and that the error text stays exactly as it is.